The strftime-style formatter treats every time as UTC. %z always prints "+0000", %Z always prints "UTC", and %s assumes the broken-down time is UTC. That is wrong whenever the caller passes local time. These three conversions should reflect the time zone the struct tm actually describes, so that output for local times matches what the C library's strftime would produce.

Right now `format` writes fixed text for %z and %Z, and `numeric_value` computes %s with `timegm` on a copy of the tm. So a struct tm from localtime is reported as UTC, and its epoch seconds come out shifted by the zone offset. For %s I plan to use `mktime` on the copy, since it reads the fields as local time, which is how strftime defines %s. For %z I take the offset from `tm_gmtoff` rather than computing a global offset, because the tm itself knows its offset, including DST. Its sign gives '+' or '-'. I take the absolute value, split it into hours and minutes as hhmm, and write four digits into a small zero-initialised buffer. Offsets with leftover seconds are truncated to whole minutes. For %Z I use `tm_zone` when it is set and fall back to `tzname[tm_isdst > 0]` otherwise.

Using `tm_gmtoff` and `tm_zone` depends on those BSD/glibc fields being available. I still need to check the portability assumptions and whether a `name` variable is already declared in `format`. Tests should cover a negative offset such as -0330 and a positive one. They should also cover UTC giving +0000 and the zone name, DST picking the second `tzname` entry, a null `tm_zone`, field-width padding for %z and %Z, and %s matching `mktime` under a non-UTC TZ.